Dependency resolution can sometimes hand back a plan that still breaks its own rules. This happens when the final plan check finds a conflict, an obsoletion or a requirement that is no longer met, and the repair it tries changes nothing. In that case the user should get the usual "bad dependencies" error, not a plan that installs packages that clash or leave requirements unmet.

In `checkPlan`, when `clashing` reports a conflict, conflicted-by or obsoleter problem, the code returns on the assumption that "a remover joined the list". The requirement branch does the same: it calls `removeModeSolution(requirer)` and returns. Neither return point checks that the fix did anything. If `necessaryList` has not grown and no deferred work is pending, the caller's sweep probably has nothing new to act on, so the broken plan goes out as if it were valid. I'll record `necessaryList->size()` before each fix attempt and route both returns through a const helper, `requireProgress(before)`. It returns quietly when the list grew or `deferred` is non-empty. Otherwise it logs at level 1 and throws error(5,1,1,3) with "err_bad_deps". That code is distinct from the (5,1,1,2) already thrown for a requested requirer.

I check at the two return points because only they know the size before the attempt. Growth in the list and pending deferred entries both count as progress. The header comment on `checkPlan` should also say that the check can end the resolution. A test should build an unsolvable clash or unmet requirement and expect the error, and should show that a solvable case still continues the sweep.